The `history sync` command has no way to say which station's records it concerns. Someone syncing a history file to the server needs to give the station name on the command line, the same way recording does with `--station`. Today sync does not accept that option.

parse_server_argument handles the history commands' server options. `--server` is taken for every command except sync, and `--dry-run` only for sync. The value-taking options are `--history-server` for all commands, plus `--vin` and `--since` for history only. Every other argument, apart from `sync` right after `history`, makes it return false. So under sync a `--station` argument is not recognised here. Recording already passes `--station` through some other path, probably the main parser, so the name is familiar to users.

I'll add a sync flag next to the history flag and let `--station` through only when the command is sync. It then goes through the shared check that a value follows, so a missing value still gives "option --station needs a value". The value is stored in o.station. I need to check that HistoryOptions has a station field and that the sync code uses it. The header comment that lists these arguments should name sync's `--station` as well. Tests should cover `sync --station bay1` setting the field, `--station` as the last argument giving the error, and `history --station` falling through so this parser does not claim it.